The msgpack benchmarks repeat the same setup three times: the memory save benchmark, the helper that produces packed bytes for the load benchmark, and the file save benchmark. Each one initialises a buffer, packs the source dataset into it and frees it by hand. If anything between packing and freeing throws, such as the file write, the buffer leaks. Every copy also has to be kept in step with the others. I want one place that packs the source dataset and always releases the buffer, while each benchmark keeps measuring the same work it measures today.

Right now BM_Save_Memory_MsgPack, Packed() and BM_Save_File_MsgPack each declare a msgpack_sbuffer, call msgpack_sbuffer_init, set up a msgpack_packer with msgpack_sbuffer_write, call PackRecords and then call msgpack_sbuffer_destroy by hand. In the file benchmark, WriteFileSafely runs between packing and the destroy call. Given its name it probably reports failure by throwing. If it does, the buffer is never freed. Packed() has the same gap while it copies the bytes into a std::vector.

I'll add a small class that owns the buffer. Its constructor initialises the buffer and packs the source dataset, and its destructor destroys it. It exposes Data() and Size() for reading only. Copying must be deleted, because a copy would share the raw data pointer and free it twice. I'm not making it a general packer that takes any dataset and a callback. All three callers pack the source dataset, so a class fixed to that purpose is enough. Each benchmark iteration builds a fresh object, so the timed work is still init, pack and destroy, as it is today. In the file benchmark the destroy now happens at the end of the iteration, after the write, which is where it happens now as well.

One detail needs checking. The benchmarks currently take `const IMemDataSet& ds = Source()` once before the loop and pack `*ds`. With the new class, Source() is called inside the constructor on every iteration. That is fine only if Source() is cheap, for example a cached static. I need to confirm this so that the save timings don't start to include building the dataset. Packed() already calls Source() directly, so at least that path behaves as before.

The other existing lines stay as they are. The `size` variable and the Count(state, size) reporting are unchanged, DoNotOptimize is applied to the data pointer, and the file benchmark still writes to TempName("msgpack.bin") and removes the file afterwards. There is no separate unit test for benchmark code. The check is that the benchmarks build, the reported byte counts match earlier runs, and the load benchmark still decodes what Packed() returns.